The record index and playback each decide on their own when a record ends a file: a bad or unsupported header, a length above the record limit, a length that runs past its own message, or a payload cut short at the tail. The two copies must agree on the order of these checks and on the text that names the damage. Today that agreement depends on keeping duplicated code in step by hand. The index and playback should reach the same verdict, in the same order, with the same message, from one place, so they cannot drift apart.

In RecordIndex::build, each header is decoded and then checked inline. check_frame_header comes first, then the kMaxRecordLength limit, then whether data_size exceeds the bytes left after the header. When it does, framed_message_length tells a cut tail apart from a length past the message. Each failing case sets end_ and cut_record_, every case but a cut tail sets problem_, and each breaks. Playback::read_record runs the same three checks itself, calling the same data_log error builders. The index also keeps its own comment claiming the order matches playback's. Two copies of one rule is the real problem: a change to one file silently splits the index from what playback does.

I want a single check_record in data_log. It takes the fd, the record number, the offset, the header, and the bytes left, and returns a Result of an optional verdict. The verdict carries a RecordEnd value and an optional damage Error. It is nullopt when the whole record follows, and damage is nullopt only for PayloadCut. I also considered having each caller keep the checks and share only the message helpers, but that still leaves the order duplicated, and the order is the part that matters. check_record uses positioned reads only, so the index's walk and playback's reader can both call it without moving a file position.

In the index, a small file_end maps RecordEnd to FileEnd one to one, and the problem text is set only when damage is present, as before for a cut tail. In playback, a PayloadCut verdict still goes through met_cut_tail and end_of_file without counting the record. The other ends count it. BadHeader and Unsupported still surface as DeserializeError, and TooLong and LengthPastMessage as io errors. Playback now reads bytes_left before the header check, so an error there surfaces slightly earlier. That seems acceptable.

Tests should pin down each of the five ends through both the index and playback: the same FileEnd and Kind, and identical message text. They should check the order, so a header that is both bad and too long reports the header. They should also cover a too-long length on a short file, which must give TooLong and not a cut tail, and a length past the message, which must not be taken as a normal end.